Every fallible call in the quiz packet code reports failure its own way. OpenTestFile returns an OpenResult with an optional test plus an error string, the packet readers return PacketResult, the source parser returns SourceResult, and the low-level file readers fill out-parameters and return a bool. Callers and tests have to know each shape, and nothing stops them from reading a value that isn't there. Fallible calls should instead share one result shape that holds either the value or a Russian message. The test suites should check results the same way throughout and still pin the exact wording users see.

Right now the test-base tests deal with four different failure conventions. OpenTestFile gives an OpenResult whose `test` member is empty on failure and whose `error` string carries the message. ReadDataPacketFile and ReadDataPacket give a PacketResult with `packet` and `error`. ParseTestSource gives a SourceResult with the same pair. detail::ReadRegularFile and detail::ReadPacketBytes take a QByteArray* and a QString* and return bool. Nothing ties the value and the error together, so a caller can forget to check one before reading the other, and every test spells its assertions differently.

The project's platform layer has an Outcome type, and I'm moving all of these onto platform::Outcome<T>. It offers ok(), error(), dereference and arrow access, and is built from a Failure carrying a QString. The other ad hoc struct looks the same as the ones I'm removing, and the in-file runnability check also gets rewritten as RunSettingsOf returning Outcome<RunSettings>, so one type covers everything. I'm not adding yet another per-call struct, and I'm not keeping out-parameters on the detail readers: with out-parameters, a failed read could leave bytes half filled. The old test asserted that bytes stay empty after a capped read, and with an Outcome that guarantee comes from the type itself.

In this test file, every OpenResult and PacketResult local becomes platform::Outcome<OpenTest> or platform::Outcome<DataPacket>. Checks on `open.test` become `open.ok()`, `open.error` becomes `open.error()`, and `open.test->` becomes `open->`. The ReadRegularFile test splits into two named results, `capped` and `whole`. The second needs an ASSERT_TRUE before `whole->size()` is read, because dereferencing a failed Outcome is not something the test should rely on. The permission test reads its message through `bytes.error()`.

The helpers in quiz/base/packet_test_support.h are moving to quiz/test_support/packets.h, probably under a test_support namespace, so each suite gets a `using namespace test_support;`. I'm also including platform/text/test_printers.h, which probably gives gtest readable output for Qt strings and results. The data-packet and testbase-tool suites need the same treatment. So do the production callers of OpenTestFile, ReadDataPacketFile, ParseTestSource and the detail readers, and those still need a look. The header reshuffle sorts the includes alphabetically.

Edge cases worth keeping are the exact user-facing strings. The capped read of /proc/self/maps, which reports size 0, must still fail with «файл слишком велик для теста» at a cap of 16 and succeed at 1 << 20 with more than 16 bytes. A write-only file must give exactly «Файл «t.xml»: нет прав на чтение файла.». A missing path must mention «5.xml»: файл не найден. Refused tests must still start with «Тест «Фильтры» нельзя начать: ». MustRead in the packet suite also checks that error() is empty on success, which fixes what error() returns for a good result.

The tests should pin several things. Failure never carries a value. Success carries the settings from the first record only: pass mark 3, time limit 12, question count 2, record count 4, question-count text " 2". Reopening a test rereads the file from disk instead of reusing the catalogue load. The messages keep their wording through the change of shape.